The bad-input save-target test is too lenient and too hard to read. For a path longer than MAX_PATH and for names with forbidden characters it accepts either a whole picture or no file, so it proves neither outcome. The long path should save a whole picture, and a forbidden name should never produce a file. The test body is also one long block that hand-manages raw file and search handles. Those handles leak if an assertion fails partway through. The test should say exactly what each case must do and should clean up after itself on every path.

Today the parameterised test does everything in one body. It calls SaveThroughDialog, checks the program is still up, and opens the saved file with no sharing to see that nothing else holds it. It decodes the file, waits for a message box, prints what happened, checks the failure message, switches on the outcome, optionally saves again, compares the picture, and finally walks the folder for broken files. Several places use raw HANDLEs closed by hand. These are the CreateFileW probe in CanCreateFileIn, the lock in LockedFile (wrapped in a shared_ptr<void> with a KernelHandleCloser lambda), the "alone" check, and the FindFirstFileW loop in ListFiles, which calls FindClose only at the end. An early return or an ASSERT between open and close leaks the handle. The unique-handle template now takes an Empty policy, so INVALID_HANDLE_VALUE can count as "none". That makes UniqueFileHandle and UniqueFileSearch the natural owners, and bool tests replace the comparisons against INVALID_HANDLE_VALUE.

The looser problem is Outcome::kSavedOrNothing. It is used by PastMaxPath and ForbiddenCharacter, and it only checks that an existing file decodes. For the long path I expect the writer to accept the system's long form, so that case becomes kSaved. No file can ever be named with a forbidden character. The dialog refuses it, or gives no name, or the write fails and the program says so. In every one of those outcomes nothing exists at the name, so kNotWritten is the right promise. Once neither case uses kSavedOrNothing, I drop it from the enum, which leaves three outcomes and a switch with no vague branch.

I could keep one long body and just swap the handle types. But the body mixes observing the save, reading the message, and judging it, and ASSERTs in the middle make the flow hard to follow. So I split it into fixture members. SaveAndLook fills a SaveSeen struct and calls FatalFailure-propagating ASSERTs, so the test wraps it in ASSERT_NO_FATAL_FAILURE. ToldAfterTheSave waits, closes and prints the message box. The remaining helpers are ExpectAFailureToldAndNothingLeft, ExpectTheOutcome, SaveAgainNowThatNothingHoldsTheFile, ExpectTheCapturedPicture and ExpectNoBrokenFileUnder. The old `EXPECT_EQ(box, nullptr)` becomes a check on a recorded boxShown flag, because the box handle no longer reaches the test body. Width and height come straight from `captured` inside the picture check.

Edge cases matter here. When dialogMayGiveNoName is set and no box appears, toldExpected must be cleared inside ToldAfterTheSave, so the caller's branch sees the updated value. That is why seen is passed by reference. The held lock must still be released before the file is inspected and before any save-again. target.heldOpen becomes shared_ptr<UniqueFileHandle>, and resetting it closes the file. LockedFile has to test `*target.heldOpen` for the skip reason. Re-decoding after the second save has to write back into seen.image so the picture check covers it. I also fix the stray comment above FolderOf, which described a different function.

Other code has to follow. The shared helpers RemoveTree, FileNamesIn and WriteFileBytes move to the same owners. The grab-output test replaces UniqueKernelHandle with UniqueFileHandle, because the kernel owner treats null as empty and would try to close INVALID_HANDLE_VALUE. It can take the same split into small expectation helpers.

The tests should pin down the following. The past-MAX_PATH case must decode as a whole BMP of the captured size. Each forbidden-character case must leave no file at the typed name, and a failure message must name the file when the dialog took the name. The lock case must keep the former content and then succeed once released. Every file left under the temp folder must be either the former content or a decodable, non-empty picture.